The initializer of `ownTiff` in `WriteOutput` is split across two lines in a way the project's formatter would not produce, so running the formatter leaves noise in unrelated changes. It should match the formatter's layout, with behaviour left exactly as it is.

`WriteOutput` computes `ownTiff` as true when `request.compression` is `TiffCompression::None` and the bitmap format is not `PixelFormat::Bits48`. When the request is not TIFF or `ownTiff` holds, it returns through `FormatRow(request.format).write`. Otherwise it continues to the path that waits on the gate. Today the expression breaks after the `&&`, with the second operand aligned under the first. The configured formatter probably prefers breaking after the `=` and keeping the whole condition on one continuation line, since that line fits within the column limit.

I only re-wrap the statement. The operands, their order and the `&&` stay the same, so short-circuiting and the result do not change. I am not touching the comment above or the return logic. No test is needed beyond the existing ones still passing. It is worth a quick look for other spots in the file that the formatter would also rewrite, so the file ends up clean in one go.